A playlist download can be saved as complete even though its body was cut off. Qt's client may resend a request after the connection drops and sometimes reports the short body as finished. A body that falls short of its announced length should fail the download. A compressed playlist, whose announced length is the compressed size, must still be saved whole and decompressed.

Right now `DownloadJob::complete()` runs its existing size check and then flushes the part file. Nothing compares the bytes received against the `Content-Length` the server announced. So when Qt hands back a cut-off body without an error, we keep a truncated playlist. I plan to read `ContentLengthHeader` from the reply and fail with a `URLError` carrying `RemoteHostClosedError` when it is present and differs from `m_received`. I will not compare against the raw header, because with `Content-Encoding: deflate` that number is the compressed size, while `m_received` counts the decompressed bytes Qt delivers. I expect Qt to drop the parsed length when it decompresses, so a missing header skips the check, but that assumption needs a test.

The test serves a deflate body whose `Content-Length` is the compressed size. The playlist is repeated 200 times, so the compressed stream is much shorter than the text. I build the stream with `qCompress(...).mid(4)` to strip Qt's size prefix. The test then checks that the saved file equals the full playlist. The drop test on the test server should read through a plain socket, so it checks the server itself and not Qt's retry behaviour.